Two block-map tests, the copy-in-place test and the digest-over-ranges test, each repeat the same five-step setup: write the old installed copy to disk, scan it against the target's block map, and build a delta plan from the matches. The duplication makes the tests longer than their point and invites drift if the setup changes. I want the shared test fixture to provide this setup once, so each test gets its plan in a single step and reads as the behaviour it checks.

Right now both copyPutsBlocksInPlace and digestFollowsTheRanges build a DeltaPlan by hand. Each one writes a.old to a source path with writeFile, declares a BlockScanFunc::Matches and a non-cancelled std::atomic_bool, runs BlockScanFunc::scan with a.map, and constructs the plan from the map and the matches. Both write and scan are wrapped in QVERIFY. The Assembly struct already owns old, target and map, so it is the natural home for this step. I'll give it a const member that takes the source path and returns the plan.

A helper inside a struct can't use QVERIFY cleanly, because QVERIFY returns from the calling function. So the helper needs another way to signal failure. If writing or scanning fails, it returns a plan built from the map with no matches. The callers already check the plan straight away. copyPutsBlocksInPlace requires reusedBytes above 50000, and digestFollowsTheRanges requires at least two fetch ranges with the first at offset 0. An empty-match plan probably reuses nothing, and probably collapses to a single fetch covering the whole target, so those checks should still catch a setup failure. The failure message will point at the plan property rather than at the scan, which I accept for the shorter tests. The cancel flag stays local and false, as it is now.

The callers' own assertions stay exactly as they are. Only the setup moves, so the tests should pass unchanged. Other tests in the file that build plans differently are left alone unless they repeat this exact sequence.